Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize to set up the scratch folder, and each one has its own try/catch around foundations::FatalError for the program's defined fatal ends. The copies can drift apart. Targets should only state which data files they need and what code they run, and the shared setup and handling of defined ends should be the same for all of them.

Today this merido target builds the scratch folder with "angles.com" inside its own LLVMFuzzerInitialize. It then wraps run_merido in a try that catches foundations::FatalError, because that is how main ends the calculator on a fatal error. The zu and kova targets do the same thing with their own file lists and comments. I want one shared place to decide what counts as a defined end, so that changing that rule later means editing one spot instead of every target. The initializer moves into the fuzz support code, and each target only defines fuzz::scratch_data_files. Here that is {"angles.com"}.

The call goes inside a lambda passed to fuzz::run_to_defined_end, with captures by reference, so state and the streams work as before. The comment stays next to the call. Any other exception should still reach the fuzzer. A check should show that FatalError is swallowed, that anything else still escapes, and that the data file is still placed in the scratch folder.